Pen input on the drawing board of the preview pane lands a pixel off. A point touched at a whole pixel is reported to the pane in HIMETRIC units that, converted back at the window's DPI, fall just short and end up on the pixel before. When one call delivers several pen packets, the stroke must follow the newest one. A stylus the tablet registry does not know must be refused and draw nothing. Touch, mouse and pen all go through the same conversion, so every stroke is affected. Pixels must survive the round trip exactly.

Today the stylus window turns device pixels into HIMETRIC by truncating. At 96 DPI, 100 pixels is 2645.83 HIMETRIC, so it reports 2645. The preview pane turns that back into pixels with StylusToPixels, which also truncates, and 2645 at 96 DPI gives 99. Each conversion drops a fraction, and together they lose a whole pixel. The stylus window tests show the pattern everywhere: 2645/1322 for the point (100, 50), 1322/661 for (50, 25) at twice the DPI, and so on. The board then draws one pixel up and to the left of where the pen actually is.

I fix the conversion to HIMETRIC rather than the conversion back. Platform::DevicePixelsToHimetric rounds to the nearest unit, so 100 pixels becomes 2646. StylusToPixels keeps truncating, and 2646 at 96 DPI comes back as exactly 100. Rounding on the way back as well would hide the error in this case, but a HIMETRIC value just below a pixel boundary would then jump forward. Truncating on the way back matches how a HIMETRIC value maps to the pixel that contains it, so the pixel-to-HIMETRIC side is the one to correct. Every expectation in the stylus window tests moves up by one where the old value was truncated: 2646/1323, 3440/1853, 794/1059, 1323/662. 3175 stays as it is, because it was already exact.

The edge cases belong in a table test for StylusToPixels. 2646 at 96 DPI must give 100, and 2645 must still give 99, which shows the reverse side truncates. 2646 at 192 DPI must give 200. A DPI of 0 must fall back to 96 and give 100, and 0 must map to 0. Each case also runs the round-trip check: converting a whole pixel to HIMETRIC through the platform function and back must return that same pixel. That check is what the fix actually guarantees.

On the pane side, OnStylusPackets receives a packet count and a buffer of values. The stroke should move to the position of the last packet, not the first, because the last one is where the pen is now. My test sends three packets of six values each, with the final position at offsets 12 and 13. It then checks that the last entry of CurrentPoints equals board.WindowToCanvas(200, 150). Down and up carry three values, x, y and pressure. After up, CommittedCount must have grown by one, and the log must contain "StylusDown Pen" and "StylusUp Pen". For the test I need a real pen the registry knows. I create a static QPointingDevice of type Stylus and register it with TabletRegistry as a Pen with the Tip cursor, so the pane sees a properly identified device.

A StylusInfo with a cursor ID and tablet ID the registry has never issued must make OnStylusDown and OnStylusUp return a failed HRESULT. It must leave no current operation on the board and nothing committed. Whether the pane already refuses such a stylus, or would instead start a stroke with a default tool, still needs checking in OnStylusDown.

Separately, the command constants now live under PreviewCommand, so kCommandSnapshot becomes PreviewCommand::kSnapshot, and so on. The existing tests need that rename in every Command call. The switch in WindowPreview::OnCommand is renamed in step with them, while the raw tool cases from 64 to 72 stay as numbers. The new tests also need the includes for QPointingDevice, the HIMETRIC helpers and the tablet registry.